When a long calculation (saturation, species, blend series) runs under the progress window, the window only shows a busy bar that moves back and forth. The user has no idea how far the work has got or how much is left. The wanted outcome is a real bar that fills from empty to full as the calculation finishes its known stages. It should appear at the same delay as today, show the current position straight away, and end full before the window closes. Failures should still be rethrown to the caller.

Today ProgressWindow::Run takes a plain std::function<void()> and runs it on a worker thread while a local QEventLoop spins with user input excluded. A single-shot timer fires after showAfterMs. When it fires, it sets ProgressBar1 to range 0..0, which is Qt's busy mode, and shows the window. Afterwards, only if the window is visible, the range is reset to 0..1 and the bar is filled. The work has no way to report anything, so the busy bar is all we can show.

I want Run to take the number of stages and hand the work a results::Progress that it steps. Before anything starts, the bar gets the range 0..stages and is set to 0. The counter is advanced on the worker thread, and Qt widgets must only be touched from the GUI thread. So I won't signal from the worker. Instead a second timer on this thread polls progress.done() every 40 ms and copies it into the bar. The show timer does one update immediately before show(), so the first frame is correct, and then starts the poller. I clamp the value to 0..stages in case a computation steps past its declared count. At the end I stop both timers and set the bar to stages unconditionally, not only when visible. That way the bar's final state is the same whether or not the window appeared. An exception from the work is still captured and rethrown after join.

RunWithProgress and every caller have to pass a stage count and forward the Progress into ComputeSaturation, ComputeSpecies and ComputeBlendSeries. The test should check the range is 0..52 and that the value sits at 26 during a pause in the middle of the work. It should also check the value ends at 52 with the window hidden, and that ComputeSaturation really steps exactly kSaturationStages.